The editor hard-codes the positions of every choice parameter as bare integers. This covers meter source, mode, oversampling, the band slopes and the band 2/5 shape, and there is a local constant for Link mode. If the engine ever reorders or extends one of these choice lists, the buttons and the Link-mode logic will quietly select the wrong option. The editor should identify each option by meaning, taken from the engine's own definition of the choices, so the UI and the DSP cannot drift apart. Behaviour should stay exactly as it is today.

The editor ties each button to a choice parameter through `choiceBindings()`, which returns 34 entries of button, parameter id, integer index and sprite. Each index is a literal: 0, 1 and 2 for "meter_src" and "mode", 0 to 3 for "oversampling" and the slopes, and 0 or 1 for the band types. Separately, `modeLink = 0` is used in `timerCallback()` to decide whether to call `linkChannels()` and whether to skip syncing "b_out". It is also used in `selectLinkMode()` to push the parameter to Link. The editor and the parameter layout agree on what these numbers mean only by convention. Nothing ties "index 0 of mode" to "Link" beyond a comment in my head.

The fix is to depend on a shared engine header, `engine/Choices.h`. It probably defines scoped enums for `MeterSource`, `Mode`, `Oversampling`, `Slope` and `BandShape`, along with an `indexOf` that maps an enumerator to its parameter index and a `choiceAt<T>` that maps an index back. I use those in place of the literals. I would rather do that than keep a growing set of editor-local constants like `modeLink`, because local constants only move the duplication around. If the parameter layout builds its choice lists from the same enums, the order has one source of truth. Whether `ParameterLayout` actually does that still needs a look. If it doesn't, it should, or this change only renames the magic numbers.

In `timerCallback()` I convert the raw float from `getRawParameterValue("mode")` to an int, as before, and then through `choiceAt<Mode>`. Comparisons become `mode == Mode::link` and `mode != Mode::link`. `selectLinkMode()` passes `(float) indexOf (Mode::link)` to `convertTo0to1`, which keeps the existing normalisation path. With `modeLink` no longer used, I delete it. `switchThreshold` stays.

One subtlety is the band-type bindings. For "a_b2_type" index 0 means low shelf, and for "a_b5_type" index 0 means high shelf. A single `BandShape` with `shelf` and `bell` covers both, with the sprite carrying the low/high distinction. `shelf` must map to 0 and `bell` to 1 to keep current behaviour, so I need to confirm the enum ordering matches the existing layout. The same goes for `Slope::dB6` through `dB24` mapping to 0 through 3, `Oversampling::off`/`twice`/`fourTimes`/`eightTimes` mapping to 0 through 3, and the meter source and mode orderings. `indexOf` also has to return the type `ChoiceBinding` expects for its index field, presumably int, or the aggregate initialisation needs a cast.

Another edge case is `choiceAt<Mode>` receiving an out-of-range index. That could come from a corrupted state or an unexpected raw value. How it behaves there, whether it clamps or asserts, still needs checking. A silent fallback to `link` would make the editor start mirroring channels, which is worse than before, because the old integer compare simply saw "not link".

For tests, I would pin down that `indexOf` for every enumerator equals the position of the matching label in the parameter's `choices` array. I would also check that `choiceAt` round-trips with `indexOf` for each enum. An editor-level test could assert that each choice binding's index selects the option its sprite implies, and that `selectLinkMode()` leaves "mode" reading back as `Mode::link`.